Documents written by Word, or by Word and then re-saved by LibreOffice Writer, show their list bullets and symbol-font signs wrongly in the rich-text box. Word stores these as letter codes in Symbol or Wingdings, and Writer as private-use code points. Today they come through as stray Latin letters or as private-use characters such as U+F0B7, and these draw as empty boxes. The reader should turn them into the real Unicode signs (•, ▪, ➢, ≥, ±, →, ✔ and the like) and draw them in the document's text font, so that manuals with bulleted lists and technical signs read correctly.

Right now the reader treats a Symbol or Wingdings font like any other. A byte in such a font goes through the code-page byte table, so Word's bullet \'b7 in Symbol comes out as whatever cp1252 maps 0xB7 to, and \'a7 in Wingdings becomes a section sign. A \uN such as \u-3913 gives the private-use character U+F0B7, and the existing test even expects that: "a€b—cβd" followed by QChar(0xF0B7). On top of this, charFormat sets the font family to the font table's name, so the run asks for "Symbol" or "Wingdings". Under Qt's Unicode shaping that gives a missing glyph or a fallback box.

The fix has two halves in the reader, plus a mapping table kept in its own place. First, each font definition records whether its name is a known symbol font. Then a byte in such a font is read as 0xF000|c, and a \u code is passed through a symbolCharacter lookup for the current font, which also covers the F0xx private-use range. Second, charFormat swaps a symbol font for the default text font, and never names a symbol font as a family, so the Unicode sign is drawn by a font that has it. I could instead leave the family as Symbol and hope the platform's Symbol font has the glyph, but that depends on the machine, and the box test would not be reliable. Mapping to real Unicode is the only result that behaves the same everywhere.

There is an edge case in Writer's output. It writes \u61623 for the bullet and drops the symbol font in the list labels, so the private-use code arrives in a text font. The lookup therefore has to handle F0xx codes even when the font is not a symbol font. It falls back to the bullet of Wingdings or Symbol for the common codes, and a code with no known sign, such as U+F021 in Wingdings, stays as it is. Writer also uses the Wingdings code 0xA7 and expects ▪, not Symbol's reading, so the fallback must choose per code.

For tests, I need to change the old expectation so that \u-3913 in the default font becomes • while the trailing "?" fallback stays. I also want a Word-style RTF constant with a list table that uses Symbol, Courier New "o" and Wingdings levels, plus a line of Symbol and Wingdings signs. Reading it directly should give "•\tcinghia", "o\ttenditore", "▪\trullo", "➢\tpompa" and "Segni: ≥ ± → ° ∞ μ ✔ ✗". Another case mixes private-use codes across Wingdings, Symbol and Arial to pin down the per-font choice, and the unmapped code must stay unchanged. A final case checks that a Symbol run gets the family Arial.

The Writer round trip needs the most care. I convert both the HTML page and the Word-style RTF in one soffice call, writing into an "out" directory so the inputs in "in" are not overwritten by a same-named output. I assert that Writer really wrote \u61623, so the test breaks loudly if Writer changes, and I check that no F000–F0FF character is left in the text.

Text checks alone do not prove that a sign is drawn. So I render the document 600 pixels wide, find each glyph's rectangle through its QTextLine, and test that the ink's centroid is itself ink: a bullet is solid, while a missing-glyph box is a ring. To make sure that check can fail, I draw a bare U+F0B7 in the same font and expect it not to count as solid.